On the Quick Play screen, if the player turns the turntable toward player 2 and then backs up before the turn has gone far, the turntable first finishes the turn and only then comes back. It should instead reverse at once from wherever it is and settle on the front position, so the menu responds to what the player does.

The state involved is the turntable on CQuickPlayFlash. It has a target idle position (m_TargetIdlePos), a current idle position (m_CurrIdlePos), a progress value for the turn (m_fCurrentMoved), and per-slot model positions (m_vCurrModelPos) that move between the m_vIdleModelPos entries. After "dr" the target is ePos_Right and some progress has built up. A press of up then seems to be held back until the turn reaches ePos_Right, and only then does the reverse start. I need to check how the movement code handles a new target while a turn is running. It should reverse from the current progress, not wait for the turn to finish. Coming back to the front has to end with m_CurrIdlePos at ePos_Front, m_fCurrentMoved reset to zero and the models exactly on the front idle positions. They must not land a float step short or past.

I'll write a test with a fixed RealDeltaTime of 1/60. It will turn right and assert that the turn has started (m_fCurrentMoved above 0.01) so the reversal really happens mid-turn. It will then press up and give a few idle frames. After that it should check that the position is ePos_Front, that the progress is exactly 0, and that the first model's x matches the front idle x. The test uses the frame clock header for timing.